The pictures that code elements turn into may, in one processing call, add up to about half a gigabyte before anything stops them. A document carries its pictures several times on its way to the browser, and the browser decodes each one, so a request of a few megabytes can end up costing gigabytes. The total per call should be far smaller: still room for thousands of ordinary codes, with any codes past the budget left unchanged in the markup.

Today kMaxPictureBytes is 512 MiB, and its comment says it leaves room for thousands of codes at their default sizes, with a single picture allowed to reach the renderer's own size limit on top of that. The trouble is that the markup is only the first copy. The picture bytes also travel in the page and in the DevTools message, and then the browser decodes every picture. A markup of a few megabytes, full of large QR codes, can grow past what we can afford.

I mean to cut the constant to 32 MiB. That is still room for roughly thirteen thousand short-text QR codes, or about two hundred of the largest symbol, and I'll write that in the comment along with why the budget exists. I keep the mechanism that already spends the budget and only change the number. One thing to check is whether the existing check stops at or after the picture that crosses the limit. The comment's wording suggests one more picture may land past the limit.

The test should pin down that behaviour. I'll use 300 copies of a 180-pixel-wide qr-code with 2300 characters, which should give the largest 177×177 symbol at about 150 KB as a data URL. I'll then count the data URLs and sum their lengths. Some but not all codes should get drawn, at least 100. The total should be at least kMaxPictureBytes and less than kMaxPictureBytes plus the largest single picture. The codes left over should stay qr-code elements, in order, after every img, with the markup ending in the original code. Tracking the largest length needs std::max, so the test takes algorithm.